The test grid driver can click cells and type into them, but it cannot drag a cell onto another widget or move the mouse over a widget. Because of this, tests cannot exercise drag-and-drop out of a DataGrid, such as moving records between a grid and another window, or check hover feedback. Tests need a way to drag a cell, to hold it mid-drag over a target, and to hover over a widget.

GridDriver today works through QTest clicks on the table's viewport, as in clickCell, which presses and releases at one spot. A drag needs a press, then moves that travel past the drag distance, then a release over a different widget. While the button is down, the rows widget holds the mouse, so every move and the release should be sent to the section's viewport, the last move and the release with global positions mapped from the target's point. I plan to build QMouseEvent objects directly and deliver them with sendEvent rather than use QTest's helpers, so that the receiver and the held buttons are set exactly. The first move is small and the second goes 30 pixels to the side, which should cross the threshold before the final move to the target.

I also want a carry variant that stops before the release, so a test can check the state mid-drag, for example marquee or hover styling. A plain hover helper sends a move with no button pressed. The header only needs forward declarations for QPoint and QWidget. Tests should confirm that a drop onto another window's widget moves or copies the expected records, and that carrying a cell without releasing leaves the data unchanged.